When a schema names a next state that never gets any events, the "SCHEMA IS NOT COMPLETE" error points where the reader happened to stop, not where the state was named. A level word that is not a number is also accepted without any notice. Users need both located in the schema text.

Today `find_state_index` raises the "does not have any events" error only after the whole schema is read. `locate_failure` then reports the line the reader stands on, which can be far from the line that named the state. In `read_level`, a level word that `read_number` rejects leaves `row.level` untouched with no trace at all.

I keep plain offsets into the schema text in `reader_state` and leave it to `position_in` to turn them into line and column when reporting. For names I use a map with `std::less<>`, so `find_state_index` can look up a `text_view` without copying it. `try_emplace` keeps the first time a state is named, not the last. The bad state's offset goes in an optional, and `locate_failure` only changes its answer when that offset is set. Otherwise the error location stays as it is; when it is set, the reader's own position moves into a note. Warnings are stored as an offset plus a UTF-8 message, for example "level word `x` is not a number: level 0, word dropped".

All three fields must be cleared in `run_init`, or the previous run's data leaks into the next one. `find_state_index` has to take a non-const state.

Tests should check:
- the error points at the first naming line, with the note at the reader's line;
- when a state is named twice, the first place wins;
- a warning appears at the level word's column;
- a second run starts with nothing left over.